The letter-run benchmarks with the letter log only time a first run: the log is emptied, and every unit is found at level 1. That is the cheapest case for the log. A real installation's log usually already holds earlier runs, and then levels are read and escalated for every unit. We want a second logged benchmark that times a letter run over a log that already holds an earlier run of the same letters, at the same portfolio sizes as the first-run case. Both logged cases should report which run number the log gave the timed run, so a reader can check that the case really was a repeat run.

Today `TimeRun` takes a `logged` boolean. When it is set, the untimed setup does three things. It runs the letters once without the log, to get `unlogged_cpu`. It calls `EmptyLetterLog` to remove the log and the print file. Then the timed section calls `LoggedLetterRun`, which builds a `MailingRun`, goes through `RunWithLetterLog`, and returns only the `RunReport`. So the timed logged run always starts from a log that does not exist yet. It is always the first run: every unit at level 1, and the log is made on first use. The comment on `LoggedLetterRun` says exactly that. Nothing measures the ordinary case, where the log already holds a run and each unit's level comes from real entries.

To measure that case, the setup has to put an earlier run into the log after emptying it and before timing resumes. The simplest way is to call `LoggedLetterRun` once more in the paused section. That earlier run's cost stays out of the timing. Because it uses the same installation and parameters, every unit it logs should be at level 2 when the timed run reads it. That matches what the letter-log test expects of a second run.

A boolean can no longer describe the choice, so I'll replace it with a small enum with three values: no log, no log yet (a first run), and a log holding an earlier run. `logged` can be derived from it, so the counters and the unlogged baseline keep working unchanged. I prefer an enum to a second bool argument. A call like `TimeRun(state, true, true, true)` would be unreadable, and the "earlier run but no log" combination makes no sense. `BM_LetterRunLogged` passes the first-run value. A new `BM_LetterRunLoggedAgain` passes the earlier-run value and is registered with the same 100 and 1000 property arguments, one iteration, in seconds.

To show which case was timed, `LoggedLetterRun` should return the whole `LoggedRun` instead of only its report. Then `TimeRun` can read `Log.Run`. The timed branch becomes a small lambda. For an unlogged run it returns `installation->Run()`. For a logged run it stores `run.Log.Run` into `log_run` and returns the report. A new `log_run_number` counter sits with the other log counters, inside the block that runs only for logged cases. For a first run it should be 1. For the repeat case it should be 2, and that is the check that the earlier run really reached the log.

One outside change forces a change here as well. `RunWithLetterLog` now takes a `RunPerformer`, which is handed the run's `LetterLog` along with the `MailingRun`. That lets a review read levels from the same log object. The benchmark's lambda therefore has to take `(MailingRun& r, LetterLog&)` and ignore the log, like the unattended runner does.

Two edge cases to watch. The warning in `LoggedLetterRun`, printed when the log failed or `Log.Run` is 0, now also fires for the untimed earlier run. That is useful: a repeat case built on an unlogged first run would silently time a first run again. Also, the earlier run keeps its print file, so the order in setup matters. `EmptyLetterLog` removes the print file first, then the earlier run writes its own. I should probably confirm that `print_bytes` is measured from the timed run's output and not an accumulation of both. There is no unit test for a benchmark. The check is to run both logged benchmarks and see `log_run_number` at 1 and 2.